The C++ sources, this transfer benchmark included, are laid out by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to, wrapping styles differ, and one-line function bodies and access specifiers are treated differently from file to file. The whole tree should follow one mechanical layout, so that later reviews show only real changes and not formatting noise. Behaviour and output must not change.

In this benchmark the signature of `Floors(project, folder, fast)` is too long for the line width, probably 100 columns, which the rest of the tree seems to keep to. The intro `printf` in `main` keeps its multi-line adjacent string literals hand-aligned after the opening parenthesis. The column-header `printf` breaks its argument list at a different point than a formatter would. The other files have the same problems: overlong `if` and `for` lines, one-line function bodies, `private slots:` at column zero, and `<<` messages after `EXPECT_NE` hanging off the closing parenthesis. I'd rather run one formatter pass over the whole tree than fix lines one at a time. Hand fixes drift again, and a single pass with a shared style gives every file the same rules.

The risk is only in what the code does, and here it is low. Adjacent string literals still join into the same format string. The `printf` arguments keep their order, so the intro text and the table header print exactly as before. Test messages built with `<<` are unchanged. To confirm, I want the tree to build cleanly, the unit and plcsim transfer tests to pass as they do now, and the benchmark's printed header to read the same. Running the formatter a second time should change nothing.